A settings save goes through a temporary file that simply overwrites the old one. That turns a settings file linked into a dotfiles folder into a plain file, may drop its permissions, ignores a missing write bit, and gives no assurance the bytes reach the disk. Settings should be written with the same care presets get.

Today SettingsFile::save streams the magic number and the gzipped keys and values into a juce::TemporaryFile beside the settings file, then calls overwriteTargetFileWithTemporary. The doc comment only promises "false when nothing could be written, or the file on disk is left alone". Presets already go through FileReplacement, which follows a link to the file it leads to, keeps the permissions, refuses a file with no write bit, and syncs the new bytes before the rename. I want settings to use that path rather than teach TemporaryFile those rules a second time. So I build the compressed form whole in a MemoryOutputStream, in a helper that reports any failed write except those of the final flush. Then I hand the bytes to FileReplacement::replace with a hidden temporary name based on the settings suffix.

save returns true only when the result is replaced. The header has to say that a file with no write bit now counts as not replaced. Tests should cover four cases: a linked settings file stays a link and its target gets the new bytes, the mode is kept, a 0444 file is not touched and save returns false, and the failure rules match those for presets.